The Colours window's keyboard shortcuts also work from the palette window, but several do nothing there. The palette window's file name field has the focus at start, and it keeps Ctrl+A, Ctrl+E, Ctrl+K and Ctrl+U for its own text editing. So "Apply table to frame", "Clear translation table", "Colours of the frame" and "show the Colours window" cannot be reached from the keyboard there. Every shortcut should work wherever the palette window has focus. The Colours window is also tight: the buttons are narrow for their captions, and it could use more room.

Today TWindColours builds one QAction per command, gives each a shortcut, and the buttons and the palette window's menu run them. The constructor's closing comment says these shortcuts work in the palette window too. In that window, though, the file name field EditPalFile has the focus at start. A QLineEdit handles a set of Ctrl keys itself for editing: Ctrl+A selects all, and Ctrl+E, Ctrl+K and Ctrl+U move or delete text. The line edit takes those keys first, so ActTrnFrame (Ctrl+A), ActTrnClear (Ctrl+E), ActUseFrame (Ctrl+U) and ActShow (Ctrl+K) never fire while the field has focus. The fault is in the choice of keys, not in how the actions are wired.

One fix would be to stop the line edit from taking these keys, with an event filter or an override on shortcut handling. That is a lot of machinery to fight standard editing behaviour users may rely on in that field. I'd rather pick keys the line edit leaves alone. Ctrl+L for clearing the table, Ctrl+G for applying it to the frame, Ctrl+M for marking the frame's colours, and Ctrl+Shift+C for showing the window. The shortcuts already in use, Ctrl+T, Ctrl+Shift+T, Ctrl+I, Ctrl+Shift+I and Ctrl+R, stay as they are. I still need to check that the new keys don't clash with anything else in the palette window or its menu. Ctrl+Shift+C is separate from plain Ctrl+C, so copy in the field should be unaffected. The header comments that list each action's key must change to match. I'll also add a note there naming the keys to avoid, so nobody brings back Ctrl+A, Ctrl+E, Ctrl+K or Ctrl+U.

While I'm in the constructor I'll widen the window, because the buttons at 82 pixels are probably too narrow for captions like "Apply to frame" and "Apply to right". The width goes from 272 to 320 and the height stays 464. The 16 by 16 grid of colour cells is still 256 pixels wide, so I start it at x 32 instead of 8. That leaves 32 pixels on each side and keeps it centred.

Everything else spans 8 to 312, keeping the 8-pixel margin. The three-column rows of buttons, for the table, applying and remapping, become three 98-pixel buttons at x 8, 111 and 214. The import and export row becomes two 149-pixel buttons at 8 and 163. ComboUse widens to 201 so it ends where the second column ends. TextUse takes the third column at 214 with width 98, and TextTable stretches to 304. I'll put a short comment over the buttons giving the column widths so the numbers make sense later. The y positions stay as they are.

There is an edge case with ActUseFrame. It is checkable, and at most one of the use actions is on at a time. So pressing Ctrl+M twice should mark the frame's colours and then clear the marking, which a test can rely on.

The test should pin down the focus case that was broken. First set focus on EditPalFile, and press Ctrl+M through the palette window: UseScope should become Frame. Then send Ctrl+M straight to the line edit: UseScope should go back to None, which proves the field does not keep the key. The existing check that Ctrl+K shows the Colours window should instead send Ctrl+Shift+C to the focused file name field and check that the window becomes visible.